Rewriting a machine's state files is not robust. A writer killed between writing and renaming leaves its temporary file in the folder for good. Two writers in one process use the same temporary name and can clobber each other's file. Whatever happens, the target should always hold one whole version, and abandoned temporaries should be cleaned up by the next write without touching anyone else's files. Path handling also strays from Windows in two places: "\\.\" and "\\?\" prefixes followed by something other than a drive path resolve as if relative, and COM/LPT with superscript digits are not refused as device names.

Today `write_file_atomic` builds its temporary name from the target plus ".tmp" and the pid. It opens that name with O_TRUNC, writes, fsyncs, closes and renames it over the target. Because the name depends only on the pid, two threads writing the same file truncate and interleave in one temporary. If the process dies before the rename, the leftover stays there: nothing ever looks for it again. I want each write to have its own temporary and a way to tell a dead writer's leftover from a live one's.

The test of liveness I'll use is an exclusive flock held on the temporary from before it has a name until after the rename, released only by the final close. A temporary whose lock can be taken belongs to a writer that is gone. Before creating its own temporary, the next writer scans the folder for names starting with the target's name plus ".dv-tmp" and ending in only digits and hyphens, tries a non-blocking lock on each, and unlinks the ones it can lock. The unusual prefix and the strict suffix check keep the sweep away from files someone else named, such as the old ".tmp<pid>" style. Between locking and unlinking, another writer could have renamed that name away and created a new file under it. So I compare device and inode of the locked descriptor against an fstatat of the name, and unlink only when they match. The per-process serial is an atomic counter, so threads get distinct names.

Where possible I open with O_TMPFILE, so the file has no name at all until it is locked and fully written. I then link it in through /proc/self/fd, and fall back to linkat with AT_EMPTY_PATH. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I create the name with O_EXCL and lock it. A sweep could unlink that name in the gap between create and lock, so after locking I check st_nlink. If it is zero, I close and try again, a bounded number of times, before giving up with EAGAIN. Everything goes through a directory descriptor with renameat, and the same descriptor is fsynced to make the rename durable. An empty parent path means the current folder. On failure I unlink the temporary only while it is named and ours, and I report errno through `host_errno` as before.

In `full_path` the prefixes are erased and whatever follows is resolved. "\\.\name" or "\\?\relative\x" therefore quietly becomes a path under the current folder. After either prefix only a drive path should pass; "\\?\UNC\…" is a share and gets ERROR_BAD_NETPATH, and anything else gets ERROR_INVALID_NAME. That logic goes into small helpers (prefix, drive split, element normalisation) so `full_path` reads as a sequence of steps. The case-insensitive lookup in `map` moves into its own helper too. Its result should stay the same: parent_exists is set only when the missing part is the last one.

`is_invalid_name` accepts only '1' to '9' after COM and LPT, but Windows also treats code page 1252's superscripts ¹ ² ³ as port numbers. A superscript four is not among them and must stay a legal name.

The tests should cover the new path cases, including "\\.\C:\a" and a "\\?\c:" path with "..", plus the superscript names with and without extensions. For writes, a forked child writes 1 MiB versions in a loop and is SIGKILLed at varying points. After each kill the file must hold one whole uniform version. Then three temporaries are planted: a stale dead-writer one, one with its lock held, and one with a foreign name. After one more write, only the dead writer's file should be gone. The header moves under an internal include path, so the includes here and in the other files need updating.